When an MPEG-TS source is cut off in the middle of its last video packet, encoding goes ahead anyway. ffmpeg takes the truncated final picture as it is, and only some decoders complain about it. Such sources should be refused before any encoding work starts, so a damaged picture never gets into the output unnoticed.

Right now encodeInto gets a Probe, either the caller's SourceProbe or a fresh one from ProbeFile, and returns only if probing failed. After that it goes on to the ContentKey and resume handling. Nothing checks whether the file ends partway through a video packet. ffmpeg reads that cut-off last picture without complaint, and the result depends on which decoder is used, so we can't count on a downstream error.

I'll run the check right after the probe succeeds, while the probe's Format contains "mpegts", and return a refusal error before any key or resume work happens. Matching with find rather than equality lets a comma-separated format list still count. Checking at this point means the refusal applies even when the probe came from the caller's SourceProbe. The packet-boundary scan and the refusal result go in a new cut_stream header. Tests should cover three cases: a transport stream truncated mid-packet is refused, an intact one encodes as before, and a non-TS file is never scanned.